When a recording download can't write its file, for example because the target disk is full, the task quietly ends up as "stopped." The file is dropped, but there's no error code, nothing in the log and no way for the user to tell why it stopped. This looks the same as the user stopping it on purpose.

Such a task should end as failed instead, carry the reason (the writer's error or the rename error) and write a log line naming the task, channel, path and cause. Re-downloading a failed task should start clean, with no leftover error. Users need to see that the disk is full, not just that something stopped.

Today every write failure goes through dropFile. In advance, a writer that returns !ok drops the file and sets DOWNLOAD_STATE_STOPPED. When the final segment's finishFile returns false, the else branch also sets STOPPED. Inside finishFile, both a failed writer->finish() and a failed QFile::rename just delete the part and return false. None of these sets nErrorCode or logs anything. So a disk-full failure reaches the UI looking exactly like a user stop, and the reason is lost.

I'll put the failure handling in one place, failTask(t, code, why). It remembers partPath before dropFile clears it, calls dropFile, sets DOWNLOAD_STATE_FAILED, sets nErrorCode (falling back to SVC_ERR_FAILED when the code is zero) and logs at level 4. The message names the task id, chnName, the native path and the reason, with a generic text if the reason is empty. An overload with no arguments takes errorCode() and errorText() from the writer. The writer then has to keep the real cause: in the media writer, the ffmpeg return values go through a fail(r) helper instead of being turned into a plain false. For the rename step I'll use a QFile instance, so its errorString() can go in the log under SVC_ERR_IO. The static QFile::rename gives no reason.

The calling code gets simpler. finishFile fails the task itself, so advance no longer needs its else branch, and the !ok path in advance calls failTask instead of setting STOPPED. I considered leaving the state-setting with the callers. But then every caller would have to rebuild the error from the writer, and the stopTask path would still lose it. In stopTask, the state is set to STOPPED first. If keep is set and the part can't be completed, finishFile now overwrites that with FAILED. I think that's right, because the user asked to keep a file that can't exist, and the failure should say so. A comment there will make this explicit.

AvRecordReDownload resets state, size and progress. It also has to clear nErrorCode, or a resumed task would show the old failure reason while it waits or runs. While I'm in createPart, I'll route folder creation through makeFolder and call keepPrivate on the fresh part file, matching what the writer now does right after avio_open.

There are a few edge cases. If writer is null when finishFile runs, the no-argument failTask passes code 0 and an empty reason, so the fallbacks apply. The log needs the path captured before dropFile, because dropFile clears partPath. The finished-file path and the FINISHED progress of 100 stay as they are.

Tests should symlink the part file to /dev/full and run the download. They should cover both a long range, where writing fails along the way, and a one-second range, where it fails at finish, for both mp4 and ts. Each case should check that the last report is FAILED with the disk-full error code and downloaded size 0. The download folder should be empty, and a level-4 log line should mention the task id and "No space left on device". A following re-download should report waiting with error code 0 and then finish with a real file. On the UI side, the row should show the reason and a pop-up, with no play or resume offered, and the row should clear with the finished tasks.